The console's status code does its own time formatting and reaches into the state machine's class for names of record fields. The "stop pending" message builds its UTC time of day inline, and this is a second copy of what the log formatter does separately. The status JSON reads the candidate's serial, LEAFSPACE ID and pass window through names that belong to TLEAutomation. I want one shared way to show UTC times across the console, and the field names kept where both the daemon and the console can use them. The output itself must not change, including the rounding up to the whole second.

Right now stop_pending handles a future SLEEP_UNTIL by adding 999999 microseconds to the instant and converting it to time_t. It runs gmtime_r on both that value and now, then compares tm_yday and tm_year. It prints "%H:%M:%SZ" when the day is today and "%Y-%m-%d %H:%M:%SZ" when it is not. The log formatter has its own utc_time, which floors unix seconds and handles a gmtime_r failure. It also has its own one_line escaper. That is two formatting paths for the same UTC-with-Z style, and only one of them copes with a gmtime_r failure.

I am moving this into console_text as helpers. utc_text takes either double seconds or a TimePoint plus a format string, and returns "?" when gmtime_r fails. time_of_day(t, now) rounds t up, checks for the same day by comparing the "%Y-%m-%d" renderings, and picks the short or long form. one_line moves there unchanged. stop_pending then becomes a single call to time_of_day(until, now), and format_entry calls utc_text with the full format. Comparing the formatted dates is equivalent to the yday/year check, and it reads more simply. The rounding is applied to t only. now is not rounded, which matches the current behaviour. utc_now is rebuilt on top of utc_text as well, and keeps its " UTC" suffix. A countdown helper joins them for later use.

For the field names, TLEAutomation currently defines CLOSED_PASS_PENDING, PASS_AOS/LOS, the baselines, TESTED_SERIAL, TESTED_LEAFSPACE_ID and CONFIG_CHANGE_NOTED as static members. The console should not depend on the state machine class just to read a record. I am moving the strings to a current_fields namespace in their own header. TLEAutomation keeps aliases to them so its own code still compiles. cmd_status_json switches to current_fields::TESTED_SERIAL, TESTED_LEAFSPACE_ID, PASS_AOS and PASS_LOS. The string values stay exactly the same, so stored records still read correctly.

Tests should pin down three things. First, a stop pending later today shows only the time, with sub-second values rounded up, so 12:00:00.1 shows as 12:00:01Z. Second, a stop on another day, including one just past midnight after rounding, shows the date. Third, log timestamps keep their format. I should also confirm that nothing else still calls the old utc_time.